Asking for a sprite's details still reads more of the file than the details need. Besides the header and the frame entries, it reads every C16 line table. When a C16 is too large for the core to read whole, those line tables may even be read more than once. For a property view on a large or slow source, this is wasted I/O. Details should read the header and each frame entry exactly once and nothing else, with no line table and no pixel. This should hold for every kind and every file size, and the reported values should not change.

Today `ReadSpriteDetails` goes through a `DirectoryWindow` over the source. The window finds the directory's end and then cuts every read at that end. The sprite core sits behind it and uses its usual `ReadBuffer`, which is sized with `CapacityFor(source.Size())`. For a C16, `ReadDirectory` also calls `KeepLinesOf` on each undamaged entry, so the line tables are pulled in. The existing test pins exactly that behaviour: the furthest byte read is `directoryEnd`. The total read equals `directoryEnd` only when the directory fits the core's first read. In the "read in pieces" case the total is only at least that, because line tables can be fetched again.

The details never use the line tables, though. The frame count, sizes and damage come from the header and the entries. The only reasons the tables get read are that the core is built to decode frames and that its buffer reads ahead in big fills. Wrapping the source in a window limits how far reads go, but it cannot stop the tables being read, and it cannot stop them being read twice.

So I would rather let the core know what it is opening for. I add a `Reading` argument to `Sprite::Open`. In directory mode, `ReadExactly` goes straight to `source_.ReadAt` for exactly the bytes asked. It skips `buffer_.Seek` and the buffered read, so nothing is read ahead and nothing is read twice. `ReadDirectory` also skips `KeepLinesOf` when not reading frames. The buffer is still allocated, but only at `ReadBuffer::kSeekFill`, since it serves only frame decodes a host may still ask for. With the core reading precisely, `DirectoryWindow` is probably no longer needed by the details. If so, its test goes as well, along with the `FailingSource` helper that existed only for it. I still need to check whether anything else uses the window before removing it.

One edge case changes. The message for a file shorter than its header used to be picked after a failed header read, by comparing `size` with `headerSize`. A direct read of a short file may fail or return a short count, depending on the source. So I check `size < headerSize` first and report "too short for the header of a sprite". A failed read of a file large enough to hold its header reports "its header cannot be read". `CheckPixelsOf` still runs with `directoryEnd`. I expect it to validate offsets against the size without reading, and I need to confirm that, because any read it makes would break the bound. The same goes for working out `directoryEnd` for a C16 from the frame heights rather than from the table contents.

The details path has to open the sprite in directory mode. Frame decoding keeps `kFrames` and its buffered, line-table-keeping behaviour, which I leave untouched.

The test should pin the new bound exactly for every case, including the large C16: total bytes fetched equals the header size (`kSprHeaderSize` or `kSprite16HeaderSize`) plus `kFrameEntrySize` times the frame count. The furthest byte equals the end of the last entry, and the fetched count reported by `ReadSpriteDetails` equals the source's total. Since the total now always matches exactly, the `exactTotal` flag goes. I keep a case with many frames, 200 now, so that many entries are still covered, along with the one in a file too large to read whole. The test's header comment and the file's opening comment should describe the new bound.